Tests, and any caller that needs the open survey, reach the document through the main form: mainWindow.form().document(). The window, not the form, is what opens, saves and titles a survey, so it should own the document. It should hand the document out directly, so that tests stop leaning on the form's insides. Reading the survey, its outline and the modified flag should behave exactly as before. The form and other panes should keep working off the same document.

Today every test that checks what is loaded goes through the form. It calls mainWindow.form().document().survey() and reads closedOutline() or sectionCount() from there, or it checks modified(). In this file that covers two checks. One is that opening another file after a typed calculation keeps the typed survey as the last calculation. The other is that a failed save leaves the document modified and a cancelled open keeps the one section. The window already owns the flow around the document: openSurvey, openLastCalculation, the title and the save prompts. Reaching through the form ties those tests to how the form is built. It also blocks moving the document up to the window, where other views such as the table, the warnings pane and the overview probably need it too.

I mean to give MainWindow its own document() accessor returning the SurveyDocument. The form keeps using the same instance, probably by reference, because form().screen() is still compared in the survey-file tests. I could keep the form accessor and just add a forwarding call. But a single owner is cleaner, so I'll point every caller at the window.

Other test files need the same swap: the survey files, file faults, drawings and cut-fill tests, including the cut-fill helper document(). In this file the assertions should pin down that nothing shifts. The typed survey round-trips through openLastCalculation and the title stays "最近一次计算 - Velmorin". The dirty document still prompts with "是否保存修改", and it still keeps one section after a cancel.